Reading a long waveform in parts is slower than the link allows. While one part is being checked, only the next part is ever requested ahead, so on a fast instrument the worker sits idle whenever a result waits for the GUI thread's turn. I want the read to keep more parts in flight when parts arrive quickly, up to the rest of the record, while a slow instrument still gets just one part ahead. That way a cancel or a failed part wastes little. Out-of-order early results must still be kept, and a failure must still drop everything read ahead.

Today SendAhead looks only at the first two entries of mRequestList. When the first is an awaited waveform part and the second is a pending copy with the same command and waveform, it works out the next window, sends that copy, and stops. The pump has one slot, pAheadResult, for a result that arrives through a nested event loop before its part becomes the first request. So at most one part is ever in flight beyond the one being checked. The existing test pins exactly that: after the first result only "S 500001;P 750000" follows, and a failure leaves five commands and the ":RUN" task at 104.

That is the bottleneck on a fast link. Each result has to reach the GUI thread before the next window is known. I also want results posted while more tasks wait to join the event hub's follow-up turn, which is a couple of milliseconds, instead of waking the GUI thread for each one. With only one part ahead, the worker would then finish that part and wait out most of the turn. It needs several parts queued to stay busy.

A fixed depth is tempting, but it is wrong for slow instruments. There, a cancel or a failed part would leave many parts read for nothing. So I size the depth from the pace. I count the parts that became the first request and note when the first one did. Until two have come I send one ahead. After that the pace is the elapsed time divided by the parts after the first, floored at one microsecond. The depth is AheadMicroseconds (4000) divided by that pace, clamped between 1 and MostAhead (16). Both counters belong to the open channel, so they probably need resetting wherever a channel opens.

SendAhead itself becomes a loop. It advances a scratch copy of the window once per part and sends copies until it reaches the depth or the end of the record. The pump keeps its own iStartPoint, iStopPoint and sLastPartOnly, because the real checks move them later. The iPartPoints guard moves up front. The single ahead slot becomes a vector, AheadResults, because several results can now arrive early and in any order. Each one is matched to its part when that part's turn comes. On a failed part, AbandonChannel has to drop every copy, and all their late results must be treated as stale.

Edge cases follow from that. A result for part 4 can arrive before the one for part 3, and both have to wait. A failure with two parts ahead must not send anything more once ":RUN" has gone out. Task numbering shifts, since more task ids are used before ":RUN". The record's end caps the depth, so a four-part record never asks past "S 750001;P 1000000".

The test splits into three cases. In the slow case each result is delayed by 5 ms with a sleep, which needs chrono and thread. Since 4000/5000 clamps to 1, commands grow one part at a time, and an early result for part 3 is kept without sending anything. In the fast case the results come back to back, so right after part 1's result all windows are out. Results 104 and then 103 arrive early and are both kept, and the data still assembles as "abcdefgh". In the failure case part 2 fails while parts 3 and 4 are ahead. That gives six commands ending in ":RUN", the late results change nothing, the channel leaves the record, and iCurrentTask is 105.